The test helpers use the vague name "seam" for the object that records the window's message boxes and program exits. Call them something that says what they do, so the tests are easier to read and the names match the window's renamed message-box interface.

The window's constructor now takes a MessageBoxesAndExit rather than a MessageSeam. The shared test header is moving with it: SeamRecord becomes RecordedOutcome, RecordingSeam becomes RecordingMessageBoxes, and windowOn takes the renamed record. This accessibility test still declares a SeamRecord member, imports it with a using-declaration, and builds its frmMain with a RecordingSeam in the init slot. Once the header is renamed, none of that compiles. The helper names were also never clear about what they hold: the messages the window would show, the number of endings, and the last exit status.

The change here is purely mechanical. I swap the using-declaration, the member type and the constructor argument, and leave the test logic alone. I rename rather than add compatibility aliases, because keeping both names would keep the vague one alive. The behaviour, layout and loading tests need the same edits. Nothing new needs testing: the existing accessibility checks have to build and pass unchanged, and that shows the recording still reaches the window.